Our regex functions claim to follow Python's re, but only a thin layer of re's syntax is translated before PCRE2 reads the pattern. PCRE2's own idea of classes, case folding and escapes applies everywhere else, and lone surrogates cannot be handled the way Python's str handles them. A bad pattern reports PCRE2's wording and offset, not re's message and position. Every call also recompiles the pattern, though formulas reuse the same few patterns constantly. I want patterns accepted, rejected and matched exactly as re does, with re's errors, and repeated patterns not recompiled each time.

Right now `translate` walks the pattern once and patches a few spots. It rewrites \x, \u and \U escapes to `\x{...}`, turns \v into a vertical tab and \Z outside a class into `\z`, and gives `{,n}` a zero lower bound. It also refuses letter escapes outside a small whitelist. Everything else goes straight to PCRE2, compiled with `PCRE2_UTF | PCRE2_UCP | PCRE2_MATCH_INVALID_UTF`. So \w, \d, \s, IGNORECASE and word boundaries mean whatever PCRE2's Unicode tables say, not what re says. When PCRE2 rejects a pattern, its message and offset leak out as a regex error. Group names are looked up with `pcre2_substring_number_from_name`, and template parsing lives in this file with hand-written messages.

The root cause is that PCRE2 does the parsing, so no amount of patching keeps up with re's grammar. I'm moving the reading of patterns into a separate syntax module. It parses the way re's parser does, with the same acceptances, messages and positions. It then writes a PCRE2 pattern in which every class, anchor and case-insensitive literal is spelled out as re means it. PCRE2 then only has to backtrack. The module hands back a `TranslatedPattern`: the PCRE2 text, the group count and the name-to-group pairs. `Regex::Impl` keeps that instead of a separate `groups` field, and `groups()` and `find` read the count from it. `group_number` goes away, and `Regex` exposes `translated()` so that `Template` can call `parse_template` against the names. `Template`'s parts become `TemplatePiece`s, and the header has to follow.

Because the translation spells out every class, UTF mode is no longer needed, and it actually gets in the way. In non-UTF 32-bit mode every code point is one code unit and a lone surrogate is an ordinary character, as in Python's str. I still pass `PCRE2_UCP`; the translation is meant to leave no construct whose meaning that option changes. If PCRE2 still refuses a pattern, Python would have accepted it, so reporting it as a syntax error at a PCRE2 offset is wrong. It becomes a regex error saying "pattern not supported" with PCRE2's message. The writer wraps constructs such as branches and back-references in extra non-capturing groups. That probably multiplies the nesting depth, so I raise PCRE2's parens nest limit to four times our `limits::kRegexParensNestLimit` rather than letting it bite first.

Spelling out classes makes compiling costlier: a Unicode \w becomes a long range list. Caching fits how formulas behave. The cache is a small most-recently-used list of 64 entries keyed by the exact pattern text. A hit is spliced to the front, and the oldest entry drops off. A mutex guards it, since evaluation may be concurrent. Entries are `shared_ptr<Impl>`, which is why `Impl` moves to the public part of the class. An Impl is never modified after construction, and the match data is created per call in `find`, so sharing one compiled code and match context across threads is fine. I add a pattern to the cache only after compilation fully succeeds, so failed patterns are never cached and keep raising on every attempt. I considered caching translations only, but the PCRE2 compile is part of the repeated cost.

The match limits (`kRegexMatchLimit`, depth and heap) stay as they are on the context. The stored `Impl` keeps the context it was built with.

Tests should pin down several things. Error text should match re's message and "at position n" for bad escapes, unterminated groups and bad template references, and an unknown group name in a template should still be an index error. \w, \d and case-insensitive matching on non-ASCII text should agree with re. A lone surrogate should behave in both pattern and subject. `groups()` should count correctly with named groups. Compiling the same pattern twice should give identical results, and pushing more than 64 distinct patterns through the cache should still work.